The message text tests set up their own world: a private solid-box glyph face, their own font and text-size settings, their own way of writing a START script and running it, and their own direct reading of screen pixels. Other scene tests now need the same box text, the same window 0 set-up and the same pixel reads. Keeping separate copies invites drift, for example a different cell width or clock start. The message text tests should use the shared scene test harness for all of this, and should still check exactly what they check today.

Right now the message text fixture defines a BoxFace that renders every character as a fully covered 64 × 64 bitmap at 4× scale with a 16-pixel advance. In SetUp it initialises the CAntiFont, installs a factory for that face, sets a 16-pixel "Box" LogFont and makes it the active anti font. It then sets m_nTextSize to 16 and m_nLetterSpacing to kPx, points scene.text at its CMessageText and sets the manual clock to 100000. Page builds the window 0 preamble by hand, and WriteAndRun converts each line with Sj, appends "wait(1)" and "::END", writes txt/START.TXT, resets the pending state, loads the script, steps back and continues. Px indexes GetVirtualScreen(0)->Pixels() directly. Almost all of this also lives in SceneScriptTest's Run, or is needed by other tests.

The shared harness now offers these pieces. RunLines takes any vector of lines and does what WriteAndRun did. Window0Lines returns the same four opening lines that Page spells out. UseBoxText sets up the box font, text size 16, letter spacing 17, the scene's text pointer and the 100 s clock. The screen harness has a layer pixel reader. So I can shrink Page to the preamble plus the layout plus the caller's lines, passed to RunLines. SetUp becomes one UseBoxText call plus the red text colour. Px delegates to kvtest::LayerPixel(0, x, y). I could keep a thin WriteAndRun wrapper, but nothing else in the fixture needs it, so calling RunLines directly is cleaner.

The thing to get right is equivalence. The old comment said "cells 16 wide, one pixel apart" and used kPx for the spacing. The harness fixes spacing at 17, so kPx is probably 17 and the Cell arithmetic is unchanged. I should check kPx's value, because if it differs every Cell centre moves. The line order must stay the same: preamble, then layout, then lines. Continue's default cap in RunLines is 2000, the same as the plain Continue() the old code called. UseBoxFont presumably installs the anti font globally, since TearDown still clears it with SetAntiFont(nullptr). That call must stay so no dangling face outlives the test. The box face's glyph geometry also has to match what the old BoxFace produced, so lit cell centres still read as characters. This needs a look in the screen harness. The new include of tests/scene/screen_harness.h is needed for LayerPixel.

Nothing outside the test changes for this file. The harness side, with RunLines, Window0Lines, UseBoxText and BoxTexts, comes along separately. Run now simply forwards to RunLines, so the two paths cannot drift apart.

No new test is needed. The existing message text tests are the check: with the shared set-up they should pass unchanged. That includes which cells are lit, their red colour, the reveal timing under the 100 ms steps, and the voices recorded by the host. If any cell position or timing assertion shifts, the shared set-up differs from the old private one, and the fix belongs in the harness or in kPx, not in the expectations.